Several confedit sources and tests each carry their own ASCII upper-casing helper: a local copy in the command-line parser, a static one in the import/export menu test, and another the importers rely on. I want one shared core text function for this, so that import matching, command words and tests all upper-case the same way.

The `FeedsPatterns` test builds groups such as "comp.os" and "comp.os2.misc" and upper-cases them with `Upper` before creating them. The FEEDS importer upper-cases area names, UUCP names and the option text before it compares them, so the test needs the same transformation. The copies of `Upper` that I can see only map 'a' to 'z' down by 32 and leave dots, digits and everything else alone. That behaviour must carry over exactly. If it did not, "COMP.OS2.MISC" would stop matching.

The area importers are moving to `UpperText` from core/text.h, and the private helpers go away. Once that happens, this test can no longer count on an `Upper` coming in through the confedit headers. So it includes core/text.h and calls `UpperText` directly. I am not giving the test its own copy, because that would bring back the duplication. `FeedsPatterns` keeps proving that the importer and the test agree. A small unit test of the helper on mixed case, digits and punctuation would be worth adding too.